The installer's table test has grown a case that does not fit its shape. The replacement row asserts the delegate's answer from inside the event loop, not through the final status, log and reported statuses that every other row compares. It also repeats coverage that probably lives elsewhere. I want the table to keep only rows that drive events and compare outcomes, with each behaviour pinned in one place.

Today the `Event` enum in the installer table test has a `replace` member. When the loop meets it, it calls `system.replace(e.index, {x, 1.0}, {x, 1.1})` and uses `EXPECT_EQ` to check that the answer is `ReplacementAction::replace`. Only the `ReplacementAlwaysReplaces` row uses it. It expects the "replacing 1.0 → 1.1" log line and then `installed`. That row puts an assertion into the driver loop, where every other event only calls activate() or forwards an answer to the fake system. The result is a table whose shape changes for one case. I am trimming the log tests in the same spirit: our own category lines are already checked through the capture by the other tests, so that test now checks only a foreign line. I keep the install, approval, reboot, fail and supersede rows untouched.

Before I drop the row, I still need to confirm that some other test, probably one aimed at the delegate directly, pins down that a replacement request always answers `replace` and logs the version change. That check should exercise the answer itself rather than the installer's status sequence. With the row gone, the `replace` enum member and its switch case have no users, so both go. The last remaining row then closes the `INSTANTIATE_TEST_SUITE_P` list.